The command-line programs (vexel-module, vexel-send, vexel-ports and vexelapp when it cannot start) write their help, errors and results to the standard output and error. Text outside plain ASCII, such as a folder name in an error, probably comes out wrong in a console. Every program should print the same readable text, whether shown in a console or redirected.

Each program builds a QTextStream straight on stdout or stderr. Here, fail() writes a temporary stream to stderr and run() prints the help text through one on stdout. Such a stream encodes to bytes itself and hands them to the C stream. A console probably reads them in another code page, so accented characters turn to garbage. I could set an encoding on each stream, but that repeats the same fix at every site. I could change the console's code page, but that is global and may outlast the program. Instead I give each stream a small device that wraps the standard stream, and use it in every program and in StandardStreams::exitStatus.

Order matters. The device must be declared before the stream so the stream is destroyed first and flushes into a device that still exists. The temporary in fail() ends with its full expression, which is fine. Output must still go through the FILE so the write-error check in StandardStreams still sees failures. A test should show that non-ASCII text sent to a pipe or file comes out as the expected bytes, and that the help text stays as before.